Closing the driver's settings key gives the caller no way to learn that the close failed. A failed close may mean that values written through the key were not kept. Apply should be able to notice this and report it instead of assuming the settings were saved.

Today DriverSettingsStore::Close checks m_key. If a key is open it calls RegCloseKey, ignores the result, and sets m_key to nullptr. The function is void, so a failed close is lost. A failed close may mean that writes made through the key were not kept, so the write path needs to see that outcome. I'll make Close return bool. It returns true when no key is open, so a second Close or a Close after a failed open still counts as success. Otherwise it returns whether RegCloseKey reported ERROR_SUCCESS. I'll clear the member first with std::exchange, so the handle is dropped even when the close fails and is never closed twice.

The callers in Apply still need a look, to act on the result. The read paths can keep ignoring it. The header comment needs to describe the new contract. A test should pin down three things: Close returns true with nothing open, it returns true after a normal open, and it leaves the store closed after any call.